Published sheets almost always arrive as a ZIP that holds a single sheet. When a user opens such a ZIP, the window should be named after the ZIP, not the sheet inside it. The proposed PDF and CSV save locations should sit beside the ZIP and use its name. The printed footer should still show the ZIP and the sheet's full member path, so the source can be traced.

The window tests already cover opening plain sheet files and check the title, the save suggestions and the printed pages. A ZIP holding one sheet is the common case for published material, and the window needs to treat the archive as the document. The title should read like "parcel.zip（3点）- Morvane　V1.2". Save suggestions should be parcel.pdf and parcel.csv in the archive's folder. The footer, though, should keep "parcel.zip:maps/a.xml" so a reader can find the member. I probably have to check how the window derives its display name and its default save paths from the loaded source. For a ZIP, those should come from the archive path, not from the member name "a.xml" or its folder "maps". Only the footer should use the combined archive:member form.

To test it I need a way to build an archive in memory, and the test support headers likely need a zipOf helper. A new test should open a ZIP built from FirstSheet at "maps/a.xml" and compare the window title. It should save a PDF to the suggested path, then cancel the CSV save. It should check that both suggestions sit beside the archive, and run pdftotext to confirm the footer text carries the whole member path.